The body-drawing tests keep their fixture helpers to themselves: the temporary install folder, the headless view subclass with its fake clock and captured message boxes, and the small writers for test pictures and DDS files. I now need a test of the solar-system pass (Earth with and without atmosphere, Saturn's rings and their shadow), and it needs the same view and helpers. Copying them would leave two versions to drift apart. The helpers should be shared by both test files, and the existing body-drawing tests should keep behaving exactly as they do now.

Today everything sits in the anonymous namespace at the top of this test file. TempFolder makes a fresh directory under the system temp path, named from the process id and a static counter, and removes it in its destructor. BodyView derives from CNuvarine2View. It answers the start-up box with IDCANCEL, reports a 128 by 96 client, and drives the millisecond clock from 1000 in steps of 20. Start copies the five .vs sources into the install folder, calls OnInitialUpdate and runs five OnDraw frames, because the scene objects arrive with the fifth. LookNorth aims the camera along +z. The texture-size and light-failure boxes are recorded instead of shown, and SetFlags lists the raised body draw flags. WritePicture, WriteDds and Describe round this out. Nothing here belongs to one test case, so it can be shared.

The solar-system test will live in its own file. An anonymous namespace cannot be reached from another translation unit, so I'll move these pieces into a shared support header under a named namespace, bodytest. This file then includes that header and pulls the names in with a using-directive. That way the BodyDraw fixture and its test bodies stay unchanged. I prefer this to declaring the helpers in a header and compiling them in a separate source file. They are small and the tests use them inline, and a second source file would only add a build entry.

Putting the helpers in a header has consequences. Both test files probably link into one binary, so free functions and class members defined outside the class have to be inline to keep within the one-definition rule. TempFolder's counter is already a static inline member, so the two files share a single counter, and the pid prefix keeps folder names unique either way. The ASSERT_TRUE calls in WritePicture and WriteDds need gtest available in the header, and they stay in void functions, where gtest allows them.

The solar-system test reads view.clientWidth and view.clientHeight and sets the view's camera, position and field of view directly. So BodyView probably needs a client size held in members instead of the fixed 128 by 96, with those values kept as the defaults so the body-drawing tests see the same viewport as before. It probably also needs to expose the protected view state the new test touches, such as m_camera, m_cameraPosition, m_planetariumMode and m_viewProjectionMatrix. I'll check exactly which members the new test uses before deciding what to open up. Anything BodyDraw already relies on, like m_fieldOfView through LookNorth and m_bodyDrawFlags through SetFlags, must keep working.

This is a move, so the existing BodyDraw tests are what pin it down. They should compile against the shared header and pass with the same results: the same clock, startup behaviour, client size and captured boxes. The new solar-system test is the second user and shows the helpers work outside this file. A helper left out of the header, or a default that changed, would show up there or in BodyDraw.